SaveBaseImageAsBMP currently reports failure (-1) when given an image whose format the BMP writer cannot express, such as per-channel, float or 4-bit data. For those formats it should instead write nothing, leave any existing file at the path untouched, and return 0.

Today SaveBaseImageAsBMP rejects null pixels or non-positive dimensions with -1. It then treats an 8-bit image with channelCount 0 as a palette image. Any other format whose colorBits is not 16, 24 or 32 also falls through to -1. That lumps unsupported formats together with genuinely broken input. Callers probably save images whose format they do not check first, and for those the wanted contract is "nothing to do", not an error. So I change only the unsupported-format branch to return 0. The invalid-image check keeps returning -1, because a missing buffer or zero size is still a real failure.

The early return happens before the file is opened, so a file already at the path is left as it was. I add a comment saying so. Tests should check three things. A 4-bit or float image returns 0 and leaves a pre-existing file byte-identical. A null or zero-sized image still returns -1. 8-bit palette, 16, 24 and 32-bit images still get written. Other callers that treat 0 as "file written" still need a look.